Raw PBM input is converted slowly. Every row is unpacked into pixels and then packed bit by bit again, even though raw rows already arrive packed. I want raw rows taken as they come, with the pad bits ignored, so the output stays byte-for-byte what plain PBM, a named file and a pipe produce. This should hold whatever junk the pad bits of a raw row carry, and also through long runs of repeated rows.

Today, in `convert_picture`, each row goes through `pbm_read_row` into `pixel_row`. Then `packer_put_bit` is called once per pixel and once per pad bit to rebuild `current_row`, and that row is XORed against `previous_row`. For raw input this undoes the file's own packing and redoes it. I plan to move the row reading into a helper. That helper sends raw rows straight to a packed reader that clears the pad bits, and keeps the packer path for plain input. The packed reader, probably `pbm_read_row_packed`, still needs a look so I can confirm it masks the trailing bits. If it doesn't, stray pad bits would leak into `difference_map` and change the stream. The error path has to behave as before, still writing the count and finishing the packer.

The existing test already checks that plain, raw, named and piped input give the same bytes. I'll make it stricter in three ways. First, I'll set every pad bit of the raw rows on the stdin run to 1 for widths that are not a multiple of 8, and add 1055 next to 1056 so there is a wide padded case. Second, I'll insert 130 copies of row 40 so a single repeat count passes 62. Third, the named-file and dash runs keep clean pads. All four outputs must still match.